The string class offers two ways to get sortable prefixes of a text: a skip-based prefix with an "exact" flag, and chunk-by-chunk reading from a byte offset. The first duplicates the second. Remove it so only one path remains, and have tests check that chunk order and the ordered bytes agree with Compare.

Today SortPrefix walks skip characters with nextChar, then calls SortChunk from that offset. It sets exact when the chunk's last character is 0 or the next character is 0. It adds nothing that SortChunk plus OrderedBytes cannot give: chunks compared in turn order texts as Compare does, and equal OrderedBytes mean equal texts. Keeping both means two interfaces to document and keep in step. I'll delete the declaration and definition, and move the description of the chunk format (four 16-bit values, first in the top bits, zero after the end) into the SortChunk comment, which no longer points at SortPrefix for it. Other callers of SortPrefix, probably the sort indexes, still need a look and must switch to SortChunk.

The existing test only checks the first four characters and the exact flag. The new test should compare whole texts by chunks until a chunk whose low 16 bits are zero. It should also assert that equal OrderedBytes holds exactly when Compare gives 0. Random texts should grow longer, up to 12 bytes, so that comparisons cross chunk boundaries. They should still include NUL bytes and lone lead bytes.